The Matcher class header has drifted from the project's formatting. Trailing comments on neighbouring member declarations start at different columns, and one comment line on `decode` runs well past the line width the rest of the file keeps to. The header should read cleanly and pass the formatter without warnings, with no change to behaviour or interface.

Three spots are off. In the Workspace members, the comment on `erased` is pushed far right of the comment on `crossed`, even though the two sit together. The comment above `decode` has one line that runs on into "ValueError when an event can be matched to", then wraps a single word. And in the private members, the comments on `scale_` and `max_units_` sit at a different column from the one on `offset_` right below. These are not what the formatter would produce if it aligned trailing comments per block and wrapped comments at the column limit. Earlier edits probably changed one line of each block without re-running it.

I could reflow the whole file, but that risks touching unrelated lines and making history harder to read. So I'll only fix these blocks. I'll pull `erased`'s comment back to match `crossed`, and push `scale_` and `max_units_` out to match `offset_`. I'll rewrap the `decode` comment so it breaks after "when an", keeping the wording exactly as it is. Nothing compiles differently, so no test is needed. The check is that the formatter leaves the file unchanged afterwards.